The sources include project headers by bare name, such as "TWBusiness.h", so the build only works if every header directory is on the include path. That makes it unclear which layer a dependency comes from. Includes should name their directory, such as app, foundation, model or store.

Right now this filter editor row file includes its own header, the controls and filter editor headers, and a block of foundation, model and store headers, all by bare filename. Resolution depends on a flat include path, and reading the top of the file doesn't tell me which layer each dependency belongs to. The same pattern runs through the ledger, work, import and reports controllers and the filter editor test, so this file is one part of a tree-wide conversion. I'll qualify each include relative to the source root rather than collapsing the headers into one directory or adding more -I paths. That keeps the layer visible at the include site.

In this file, TWFilterEditorRow, TWControls and TWFilterEditor go under app/. TWClock and TWLocalized go under foundation/. TWBuiltInFields, TWFormatter, TWNumberFormatter and TWUtilities go under model/, and TWBusiness goes under store/. Within each group I'll sort alphabetically by full path, as the sibling files do. The build configuration probably needs the source root on the include path, and headers that include each other by bare name still need a check. The real test is that everything compiles, including the filter editor test, with the old flat paths removed.